Statements that come from stored text, such as report cells and measure conditions, can run for as long as they like. Administrators want a time limit they can set with a StatementTimeout value in the configuration file. It should default to five minutes, and it must never be switched off.

Today TConfiguration::read takes no notice of a time-out, and connectionSettings simply returns whatever settingsFromConnectionString builds from the connection string. So nothing carries a limit down to the connection that runs stored statements. I plan to read StatementTimeout as whole seconds through copyNumber, as the other tuning values are read. I will accept it only when it is positive and clamp it to 86400. connectionSettings will then turn it into milliseconds on the settings. Zero, negative or non-numeric values leave the default in place rather than meaning "no limit". That way a mistyped file can never take the limit away.

The configuration test should pin the exact mapping. A value of 2 gives 2000 ms. A value of 0, -5 or "soon" keeps 300000 ms. A very large value is capped at 86400000 ms. A file with no StatementTimeout line at all, only ServerName, also gives 300000 ms. Where the connection actually applies the limit, and the message it reports, is covered by the report runner tests.